The save-fuzzer's check on report file names disagrees with the app. It looks at the assembled name. The app instead judges each piece as the date and time fields hold it. So a lone high surrogate at the end of one piece and a lone low one at the start of the next form a valid character in the name. The fuzzer then expects a save where the app rightly refuses, because the report would land under a name the fields do not show. The fuzzer's expectation should follow the app's rule, and it should also confirm that an accepted name survives the file system's encoding unchanged.

Today this file keeps `NamePiece` and the two piece tables, `DateNamePieces` and `TimeNamePieces`, in its anonymous namespace. `ReportFileName` builds the name from those pieces. `RefusedNameCharacter` walks each field text and asks `InName` and `IsHalfInName` about each character. For a high surrogate, `IsHalfInName` only lets it pass if the very next text character is a low surrogate that also goes into the name. So halves are paired as the text holds them.

The fuzzer's `IsRefusedName` scans the finished name, which pairs halves as the name holds them. The pieces are out of text order: date characters 9–12, then 1–3, then 5–6. A lone high half at date character 12 and a lone low half at date character 1 therefore sit side by side in the name. The fuzzer sees a well-formed pair and expects a path. The app correctly refuses, because neither field holds that character. The fuzzer's rule is wrong here, not the app's.

To fix the oracle, the fuzzer has to judge each piece of each text on its own, and for that it needs the same piece table the app uses. I could copy the numbers into the fuzzer. Those copies could drift from the real ones, and then the fuzzer would test a different naming. I could also split the finished name back into pieces by offset, but short or empty texts give short or empty pieces, so the offsets are not fixed. Moving the struct and both arrays into the header, as `ReportNamePiece`, `ReportDatePieces` and `ReportTimePieces`, gives one definition. Declaring them `inline constexpr` avoids one copy per translation unit. The header then needs `<array>`, and its comment on `ReportFileName` should name the tables. In this file the templates and callers simply switch to the shared names, and the behaviour stays as it is.

Per-piece judging in the fuzzer is only equivalent to the app's rule if no two pieces of one text touch. Otherwise a pair split across a piece boundary in the text would be legitimate in both the text and the name. The date leaves characters 4, 7 and 8 between its pieces, and the time leaves character 3. I'll write that down next to the tables so anyone editing them sees the constraint. The header comment on `RefusedNameCharacter` should also say plainly that halves are paired as the text holds them, and why.

On the fuzzer side, `IsRefusedPiece` works on a `FieldCharacters` slice, and a helper runs it over every piece of a text. The refused branch is taken when any date or time piece fails. In the accepted branch I'll add a check that `QFile::encodeName` followed by `decodeName` gives back the name. That pins down that an accepted name reaches the file system as exactly the name the fields show, which is the case the old oracle let slip.